The scanner declares its own logging interface, separate from the text log the rest of the code uses. So tests and benchmarks each write their own do-nothing or recording logs. I want one log interface shared by the scanner and its callers, so a single log object works everywhere.

Right now this header declares a small abstract LogSink with one addLine(const std::string&) method. ScanDriverOptions holds a LogSink* that the scanner uses to write one line per section, naming the computer. Elsewhere there is a TextLog interface with the same shape, except that its addLine takes a const QString&. Benchmarks and tracker tests keep redeclaring their own NullLog against TextLog, and the test support keeps a RecordingLog against LogSink. That is two interfaces for one idea. I could keep LogSink and write adapters to TextLog, but that only adds glue. Instead I will delete LogSink, include platform/text_log.h, and type the option as TextLog*. That header probably has to stay free of Qt so the scanner can use it.

Callers have to follow. The test helper scannerOptions takes a TextLog*. The recording log in the test recorders derives from TextLog. The bench support gains one shared NullLog. The tracker's local null logs are probably replaced by the shared ones, but each one still needs a look. A null log pointer must stay valid, since one test builds options with nullptr. Tests should pin down that a recording TextLog still gets one line per section, in order with the progress events, and that a scan with no log still writes all sections.